HTML-only messages in the maildir store have no plain body. When a message carries no text/plain part outside its attachments, reading PR_BODY_W returns MAPI_E_NOT_FOUND. Clients that only show or search the plain body then see nothing for what is now a common kind of mail. Such messages should get a plain body made from their first non-attachment text/html part, turned into text by the program's HTML-to-text converter. Because that converter lives above the store, the program has to be able to supply it. Without it, behaviour stays as it is today. The plain-text part also has to decode its charset the same way other text parts do.

Today ExtractPlainBody parses the message with GMime and hands the MIME tree to FindPlain. FindPlain walks multiparts depth first, skips anything that is not a GMimePart, and skips parts whose disposition is "attachment". It returns the first text/plain part, decoded through FromPart and ConvertFromCharset. ConvertFromCharset has its own charset handling. It treats UTF-8 and ASCII names, or a missing charset, as "UTF-8 else Windows-1252". Everything else goes through g_convert with GMime's iconv name, falling back the same way on failure. When there is no text/plain part the result is nullopt, and the MAPI session reports MAPI_E_NOT_FOUND for PR_BODY_W even when the message plainly has an HTML body.

The fix is to fall back to the first qualifying text/html part and convert it to text. The search logic is the same for both subtypes, so I'll turn FindPlain into FindTextPart(object, subtype). It returns the GMimePart itself rather than decoded text, which lets me decide what to do with the part afterwards. Decoding moves into a separate TextOfPart. The plain part keeps priority: I only search for HTML when no plain part exists anywhere in the tree. I deliberately don't take the first text part of either kind in one pass, because a multipart/alternative usually lists text/plain before text/html anyway, and plain text the sender wrote beats anything derived from HTML.

The HTML-to-text converter belongs to a higher layer, and the store must not depend on it. So I'll expose a plain function-pointer type, HtmlToPlainText, taking the HTML as UTF-16 and returning an optional u16string. SetHtmlToPlainText installs it at start-up. It is stored in a std::atomic, so a reader on another thread never sees a torn value, and it defaults to nullptr. With no converter installed, I skip the HTML search entirely and return nullopt, exactly as today. If the converter returns nullopt, the message has no plain body; that goes in the header comment.

While splitting out TextOfPart, I'll drop the local ConvertFromCharset and IsUtf8Name. Instead I'll route through DecodedTextToUtf8 from platform/mime.h, passing the charset or an empty string when none is declared, then DecodeUtf8. The header-reading side is moving to a shared header_text module at the same time, so body text should use the common charset path and stop keeping a private variant. I need to check that DecodedTextToUtf8 always yields valid UTF-8 for arbitrary bytes and an unknown or empty charset. If it doesn't, DecodeUtf8 would see bad input where the old code fell back to Windows-1252.

Edge cases: an HTML part marked as attachment must still be skipped, and HTML inside an embedded message/rfc822 stays out, because non-part objects are still rejected. A message with both an attachment-disposed text/plain and an inline text/html should now produce the converted HTML. The header comment in the plain-body header needs rewriting to describe the HTML fallback and the new charset rule.

For the test, the MAPI session test on the HTML-only message should first confirm that PR_BODY_W is still MAPI_E_NOT_FOUND with nothing installed. Then it installs a trivial converter that prefixes "~" and reads PR_BODY_W again. It expects exactly "~<p>only html</p>\n", which pins down that the raw decoded HTML reaches the converter unchanged. Finally it resets the converter to nullptr so later tests are unaffected. PR_CE_MIME_TEXT should still return the raw bytes.